When the argument is so small that every order above J_1 falls below the smallest double, the Miller Bessel routine still needs to give J_0 = 1 and J_1 = x/2 exactly. It should also report the highest order that is actually non-zero, so callers can trust the result near underflow.

MillerBessel runs a backward recurrence from a starting order and normalises the sequence at the end. It reports `top` and `rescales` in its result, and the existing tests already cover rescaling and headroom for large ratios. The opposite extreme is probably not handled well. At x = 1e-200 each step down changes the value by a factor of about x/(2k), so J_2 is about 1.25e-401, which is below the double range. I suspect the recurrence then meets exact zeros or denormals. That can spoil the normalisation, or leave `top` pointing at orders whose values are zero. I still need to check exactly how the current code behaves here.

I want the routine to detect where the values vanish and to treat the last representable order as `top`, instead of spreading zeros or NaNs through the result. I need to confirm how `top` is computed and how the normalisation sum copes with a zero tail. The test asks for n = 12 with x = 1e-200 in double precision and pins three things: `top` is 1, J_0 is exactly 1.0 because x²/4 is far below half an ulp, and J_1 is exactly 1e-200/2, which is representable. The buffer has spare room past n so that any stray writes would show up.